Evicting the least recently heard AIS target is slower than it should be. To drop an entry, the codec asks the index which entry is oldest, then reads that target's record only to learn its MMSI so the index can forget it. That record was heard longest ago and is rarely in cache. The index's own lookups are also spread across parallel arrays, so each probe or order update touches several cache lines. Eviction and lookup should cost fewer cache misses, with the same behaviour: same entry evicted, own ship never evicted, lookups unchanged.

Today TargetIndex keeps its hash table as two parallel arrays, slotMmsi_ and slotIndex_, and its order of hearing as two more, older_ and newer_. A probe in Find, Insert or Erase reads the index from one array and the MMSI from another, so one slot costs two cache lines. Touch reads and writes older_ and newer_ for the same entry, which are also apart. The index exposes LeastRecent() and a public Erase(mmsi). AisCodec::Evict therefore looks up the oldest entry, reads table_.targets[index].mmsi to erase it, and then resets the target. That read of a cold target record exists only to recover a key the index already had when the entry was inserted.

I will put each slot's key and entry index side by side in one Slot struct, and each entry's MMSI and its older/newer neighbours in one Entry struct. A probe then reads one slot. Unlinking or relinking an entry reads one record per neighbour. Because Insert already receives the MMSI together with the index, it can record entries_[index].mmsi at no extra cost. With the MMSI kept per entry, the index can release the oldest entry itself. So I replace LeastRecent() with ReleaseLeastRecent(): it erases entries_[oldest_].mmsi from the table and returns oldest_. Erase becomes private, since no caller needs to remove an arbitrary key any more. Evict shrinks to calling ReleaseLeastRecent and resetting the returned target. It no longer reads the target before the reset.

I am also doubling the table from 1 << 12 to 1 << 13 slots. The header's own note puts the load at most 0.55 now and at most 0.28 after. Shorter runs mean fewer probes per lookup and fewer shifts when Erase closes a hole. The Slot struct is larger than the old pair of parallel entries, but the cost of a probe is the cache lines it touches, not the bytes. I considered leaving the arrays separate and only adding a per-entry MMSI array. That would fix eviction but leave every probe at two lines, so grouping the fields is the better change.

Some edge cases need care. When no entry is listed, oldest_ is kNone, and ReleaseLeastRecent must erase nothing and return -1. The released entry is deliberately not unlinked from the order: it keeps its place until it is touched, and Touch already relinks an entry that is listed. The caller of Evict must touch the reused entry after refilling it, or the same index would come back on the next release. I should confirm that FindOrTake does this. Clear has to reset both arrays, with slots set to kEmptySlot and entries set to kNone links. Erase's backward-shift loop now copies whole slots and empties the source by setting only its index. That is enough, because emptiness is decided by the index alone.

Entries_[index].mmsi is only right if Insert ran for that index. An entry touched without being inserted would carry the MMSI left by Clear. The header contract pairs Insert with Touch, but the codec paths that do this still need a look. Whether Evict can ever see -1 also needs a look. It probably runs only when the table is full, where some entry is always listed.

Tests should pin down these points. ReleaseLeastRecent returns -1 on an empty index. It returns the entry touched longest ago, and after that Find of its MMSI fails. The other keys stay findable, especially keys in the same probe run, so the backward shift is still exercised. Touching the released entry and inserting a new MMSI for it moves it to newest, so the next release returns a different entry.